Corvex saves the options a user gives so that a later start without options runs the same way. The settings tests only check that damaged or unreadable files are refused whole and that writing failures are reported. Nothing checks the promise users actually rely on. That promise is that an option given once, even if it is the only thing that changed, serves the next plain start, while everything saved before it stays in force. That should be checked for tempo, JACK port choices, turning auto-connection off, the ALSA device, its period and its rate.

The settings tests today exercise the file layer. They cover refusal of bad content and reporting of an unwritable folder through `WriteFileAtomically`. They never start corvex. The behaviour a user sees is that `--tempo 97` once means 97 BPM next time. That crosses option parsing, saving and loading at start-up, so a test of it has to run the real executable twice: once with the option and once without.

The tools for that already exist, but they are private to other test files. The JACK tests define `OnATerminal`, `CorvexOnTheTerminal` and `Connections` locally. The ALSA tests define `WriteAsoundrc` and `AlsaEnvironment` locally. I'd rather move them into the shared live test support than copy them, so that all three files use one version. `OnATerminal` builds its environment from `CorvexEnvironment` on its own. The ALSA rows need HOME pointed at the scratch folder so that ALSA reads the test's asoundrc. So it takes an optional environment, and an empty one keeps today's behaviour for the JACK callers.

I'll use one scratch folder for all the rows, in order, as one user's runs follow each other. Each row gives exactly one option and then checks a plain start. This tests two things at once. The single changed option must be saved, and what earlier rows saved must survive: "97 BPM" is expected on every row after the first. The plain start has to run on a terminal, because the status line that shows the tempo only appears there. That is why it goes through script(1). To stop it, SIGTERM goes to corvex itself, found through `CorvexOnTheTerminal`, and I then expect script to exit 0. The run with the option needs no terminal. I wait for "corvex: playing through", send SIGTERM to it, and require exit 0 before the plain start begins.

Ports are checked from outside. The test opens its own JACK client with JackNoStartServer, so it relies on the fixture's server, and reads each corvex port's connections. The rows pin down some particular cases. The first start shows "JACK client" and physical wiring on all four ports. `--in` with one capture port leaves in_2 empty. `--out` given in reverse order must wire out_1 to playback_2 and out_2 to playback_1, so order is saved too. `--no-connect` must leave all four empty even though earlier port lists were saved.

Once `--alsa corvextest` is saved, later plain starts run on ALSA and there is no JACK wiring to check, so those rows carry an empty wiring list. Their shown text names the device with its rate and period: 48000 Hz with 128 frames at first. Then the period changes to 64 while the rate stays 48000. Then the rate changes to 44100 while 64 frames stays. Each of those rows is a single change on top of the previous one. The ALSA device reads capture from in.raw, so I write 1 MiB of zeros there first.

Each row is traced with its option name so a failure says which saved option did not serve. Every wait is bounded at 20 seconds. I close the JACK client at the end. I'll also drop the now-shared helpers from the JACK and ALSA test files, and include the live support header and chrono literals here.